In the default data dialog, the column of nine buttons (Color, Background Color, Line Type, Font, Text Color and the four Dimension buttons) comes out ragged. Each button is at least 150 pixels wide, or as wide as its own label if that is wider, so buttons with longer labels stick out past their neighbours. This is worse in languages with longer words. All nine buttons should share one width: 150 pixels, or whatever the longest label needs if that is more. No label should be cut off.

Right now the constructor builds each button with a small lambda. It creates the wxButton and sets its minimum width to std::max(150, the button's best width). The buttons go into two vertical box sizers, one for the five object buttons and one for the four dimension buttons. Neither the buttons nor the groups are added with wxEXPAND, and both groups sit in a one-column flex grid. So every button keeps its own width and is left-aligned, and the column looks uneven whenever one label needs more than 150.

I could measure all nine labels first and give every button the same min size. That means a second pass over the buttons, and the measurement is easy to get wrong when the font or language changes. I'd rather let the sizers do the work. Each button goes in with wxEXPAND, each group goes into the grid with wxEXPAND, and the grid's only column is growable. Then every button stretches to the column width, and the column is as wide as the widest best size. For the 150 floor, I wrap the grid in the new AtLeastWide helper from the dialog layout header. It stacks a fixed-width spacer above the sizer and expands the sizer to match, so a fixed size never cuts a label. The floor has to include the buttons' own margins. They carry a 2-pixel border on left and right, so I pass 150 + 2 * 2, and the button faces themselves come out at least 150. Once that's done, the lambda shrinks to plain construction, and `<algorithm>` is no longer needed.

There are two edge cases. When every label fits in 150, the spacer sets the width and all buttons are 150. When one translated label is longer, the column grows to fit it and the other eight match it. The row still makes only its first column growable, so only the sample group on the left takes up extra space when the dialog is resized.

A test should open this dialog in both display languages. It should check that all nine buttons have the same width, that the width is at least 150, and that no button is narrower than its best size, so no label is cut. That last point matches the existing layout check, which already asserts each button's width is at least its best width. The same rule probably applies to the other places that set a fixed minimum width, such as the 100-pixel check box in MakeGroup, which also changes to use AtLeastWide.